The check-box and radio-button skinner test has grown more verbose than it needs to be, and it no longer reads like its sibling test files for the other skinners. The constant block is split across two declarations. The fixture creates the form and sets its colour in two statements. The main test builds each control with a branching if/else that mixes setup with a pointer assignment. I want the file tightened to match the compact style the other skinner tests are adopting, with exactly the same behaviour and coverage as today.

Today the file declares kFace, kLine and kParent in one constexpr statement and kMagenta in a second one. SetUp assigns a new TForm to form and then calls SetColor(kParent) as a separate statement. In PaintedFramesPlacementAndClamp, a TButtonControl pointer starts as null. An if/else then creates either a TRadioButton or a TCheckBox, configures it, and assigns it to control. Nothing here is wrong. It is simply longer than the other skinner tests, which are being folded in the same way: for example, the buttons test's form creation has become (form = new TForm(...))->SetBounds(...).

I will merge the four colours into one constexpr declaration and chain SetColor onto the form assignment. For the control, I will create r only when radio is set and b only otherwise. Each one gets its configuration under a guard on its own pointer, and control becomes whichever of the two is non-null. The static_cast to TButtonControl* is needed because the conditional has two different derived pointer types. I considered a lambda returning the base pointer. It would hide the per-type setters behind another layer, and the guarded two-pointer form stays flatter.

Behaviour has to stay identical. Only one child is created per case, as before. The radio still gets SetChecked(state == kChecked) and the check box still gets AllowGrayed before SetState, so the grayed state stays legal. Alignment is set on both, and SetEnabled and the choice of skinner are unchanged. I am not adding new assertions. The existing expectations, starting with OwnPaint and continuing through placement and clamping, should keep passing unchanged across every frames, alignment, state and disabled combination.